When a merge run changes entries inside a TO folder, whether by copying, replacing, deleting, or writing saves and the additions log, that folder's modification time ends up as the moment of the run. It no longer matches the FROM folder. A mirror should carry folder times too. Each TO folder whose entries the run changed should take its FROM folder's modification time, to the nanosecond, once all changes are made. A folder whose change failed keeps the time the run left it, and the next run mends it.

The walk in this file records a folder pair into `diffs_.folders` lazily, the first time a difference needs it. Each record holds the parent index, both names and both file ids, and nothing about FROM's folder time. So the merge side has nothing to set TO's folder from. That time is already at hand during the walk. For a sub-folder, the parent's stat of the entry sits in `f.pair.statfrom[k].modified` when the sub-frame is built. For the root, the listing's `SideListing` gains its own `modified`, since the root is read with its folder.

I carry the time on the `Frame` as `modifiedfrom`. I fill it in the two places frames come from: the sub-frame in the descent, and `frameOf` for the root. Then I pass it into the `FolderPair` record when `folderOf` adds each level. Reading it later at merge time would be the other route, but FROM may have moved on by then. Also, the comment on `FolderPair` says the time is to be the one "as compared", so it has to be taken during the walk. Using the parent's stat rather than a fresh stat of the opened folder also saves a call per folder. I still need to check that the parent's stat is always there for folders reached through the read-ahead `job` path.

On the merge side, I probably set times with `setTimes`, passing `kKeepTime` for the access time so only the modification time changes. That setting happens after all changes, and only for folders whose changes all succeeded. The test should cover TO's root, plain and mixed folders, and a new folder. It should cover a nested folder whose only change is in a sub-folder, which must be left untouched. It should check the nanosecond field, a failed copy that leaves its folder's time as the run left it, and the next run fixing it.